The history store has three per-student read queries, for lessons, per-character totals and confusion totals. Each repeats the same preamble: look up the student's key, give up when there is no student or the history is not open, prepare the statement, bind the key, execute, and record a failure. The copies have already drifted, since only the lessons query is read forward-only. I want these reads to share one path so that the student check, the binding and the error handling cannot diverge. Callers should see the same results as today, and adding a further per-student query should take little effort.

Today `lessons`, `charTotals` and `confusionTotals` in `HistoryStore` all open with the same dozen lines. Each calls `keyAt(position)`, returns an empty vector when the key is 0 or `m_state` is not `State::Open`, builds a `QSqlQuery` on `database()`, prepares its SQL, binds the key as a `qlonglong`, and on a failed `exec` passes `q.lastError()` to `failed` and returns empty. Only the SQL text and the row loop differ. The copies are also not quite identical: `lessons` calls `setForwardOnly(true)` before preparing, and the other two do not. That is exactly the kind of drift I want to remove.

I'll add a private member that takes the caller's `QSqlQuery` by reference, the position and the SQL string. It does the key and state check, sets forward-only, prepares, binds the single parameter and executes. It returns true when rows can be read. It returns false when there is no student, the history is off, or the statement fails, and only in that last case does it call `failed`. This keeps the current behaviour, where a missing student or a closed store is a quiet empty result and not an error. I'm passing the query in rather than returning one because each caller still owns its row loop and result type. Keeping `q` in the caller's scope also keeps its lifetime tied to the loop. The header needs a `QSqlQuery` forward declaration beside the existing `QSqlDatabase` and `QSqlError` ones, plus a short comment saying the query has exactly one parameter.

The alternative would be a generic helper that takes a row-mapping callback and returns a vector. That would save a few more lines, but it would hide the three different row shapes behind a template for little gain. The bool-returning runner is the smallest step that removes the duplicated guard and error path. Every caller already has the same shape, so each becomes an `if (!runForStudent(...)) return out;` followed by its unchanged loop.

One deliberate change in behaviour: `charTotals` and `confusionTotals` become forward-only as well. Each of them only walks its results once with `next()`, so this should be harmless and probably cheaper for SQLite. Any future caller that needs to seek backwards must not use this path. The helper assumes exactly one `?` in the SQL. All three statements bind only the student key, but a query with a second parameter would need its own code. Errors are still reported through `failed`, so a damaged file is still handled the same way.

A test should pin down that all three readers return empty for an out-of-range position and for a store that is not open, without calling `failed`. With a recorded lesson, each should return the same rows and ordering as before: lessons by `finished, id`, character totals by `ch`, and confusions by `expected, typed`. A broken statement or a damaged database should still go through the failure path and return empty.